The TCP channel currently reports connect_retry failures to the operator itself, through an Operator pointer handed to its constructor. That ties the low-level config layer to the commands layer. It also means a command running several devices at once has no record of which device failed or why. The channel should just record why a connection could not be made. The calling command then decides whether and how to show the operator the same "Connect Failed by …", setsockopt and retries-exhausted texts.

Today TcpChannel keeps an Operator* op_ and includes commands/operator.h. In connect_retry it messages the operator at three exits. An attempt that ends with an errno other than ETIMEDOUT produces the connect_failed text with system_error_text(error). A failed set_receive_timeout_ms produces setsockopt_failed with the returned code. A timeout_ms that has grown past retry_last_timeout_ms produces retries_exhausted. The channel closes and returns 0 in each case. The trouble is the dependency direction: the config layer knows about the commands layer. On top of that, login code that connects to many devices gets these messages interleaved, with no way to pair each one with its device.

I'll drop the Operator from the constructor, so it takes only ChannelTimings. The channel will store a small value describing the failure: a kind plus an int code. Each of the three exits fills it in instead of sending a message. A value that callers read afterwards fits better than a callback, because it keeps the channel free of any operator concept and lets a multi-device command keep one failure per pending device and report it later. The value is reset at the start of every connect_retry, so a reused object never carries a stale reason. A successful connect leaves the kind at none. connect_quick does not touch the value.

The texts and their formatting move to the command side, where a helper turns the failure into an optional OperatorText. Every place that builds a TcpChannel or RequestReply with an op needs updating. Tests should cover each kind and its code: connection refused gives connect_failed with ECONNREFUSED; all attempts timing out gives retries_exhausted; a success leaves the value at none.